The status popup's window caption and its close buttons carry Chinese words written directly in the code, namely "状态变化" and "点击关闭". They should come from the screen texts content (screens.toml) like the other screens' words, so the wording can be edited or replaced without touching code.

Right now StatusPopup's default constructor hardcodes the caption "状态变化". Both variant buttons are labelled "点击关闭". In show(), those two buttons are then found again by that same literal, with index 1 and 2. I want the constructor to take a reference to the popup's section of the screen texts, ScreenTexts::StatusPopup. I'll use its caption and close fields, and keep the reference as texts_.

Keeping the reference matters. show() looks the buttons up by caption, so it has to use the same text the constructor used. A second literal could drift from the table. I make the constructor explicit so the texts struct can't silently convert into a popup. The header also needs content/ScreenTexts.h.

show() must pass session.tables().screens.statusPopup to reopenScreen. That means the .cpp file needs Catalogue.h, and I'll do the same for the other screens I'm converting. A test should build the popup from deliberately marked texts. It should then check that the caption and both buttons carry the marked words and none of the old literals.